Encoding a pandas DataFrame or a 2-D array copies every result cell one time more than it needs to. The converter fills a private column-major buffer, and building the output DataFrame then allocates a fresh Fortran-ordered float64 array and copies all the cells into it. For large tables this doubles peak memory and costs a full pass over the data. When the frame returned by `encode` (or by `decode` when no text columns need decoding) holds nothing but these floats, it should take over the converter's cells directly. Results must stay exactly the same.

Today `encode_object_array` and `encode_column_arrays` build a `Matrix(nrows, ncols, true)`. That is a column-major block held by a `unique_ptr<double[]>`, returned as a pair with its `EncodingInfo`. On the DataFrame path, `arr_to_out` calls `new_frame`, which calls `new_float_array(m, true)`. That makes a new Fortran-ordered array and copies the block into it, and then pandas is handed that array. The cells already sit in column order, so the copy does no useful work. The matrix's own buffer just cannot become the array's buffer.

I'll reverse who owns the memory. First I allocate the Fortran-ordered float64 ndarray with `PyArray_New` and `NPY_ARRAY_F_CONTIGUOUS`. Then I let the Matrix write straight into `PyArray_DATA`. For that, Matrix needs to point at storage it does not own. I change it to a raw `double*` plus a `shared_ptr<void> storage`. The existing constructor keeps its own allocation, held in a `shared_ptr<double[]>`. A second constructor takes someone else's cells together with an owner. The owner is a new reference to the array, and its deleter calls `Py_DECREF`. That release has to happen on a thread that holds the GIL. The Matrix ends up in `Converted` and is destroyed in the entry functions, so I believe that holds, but I'll check it again. I return everything as an `Encoded` struct with `matrix`, `info` and `backing` instead of a pair. The array reference then travels through `Converted::backing` into `arr_to_out`. Another way would be to keep `unique_ptr` and wrap the buffer in an ndarray with a capsule base. But then the copy never goes away on the numpy-free side, and the existing `check`/`Ref` helpers fit `PyArray_New` more naturally.

Edge cases come first. With zero rows or zero columns there is no buffer, so `new_encoded` falls back to the plain constructor and `backing` stays empty. The float64 fast path in `pyany_to_vec` copies through `copy_float64` and has no backing, so it passes an empty `Ref()`. That copy stays, because there the source array belongs to the user. `encode_column_arrays` can give up with `nullopt` after it has already allocated. In that case the `Encoded` simply drops, and both references go with it.

The riskier part is sharing. `new_frame` has to pass `copy=False` so pandas keeps the array instead of copying it. The comment records that the array is new and belongs to us alone. But when there are text columns, `decode_frame` rewrites the frame while it still reads from `matrix`. If the two shared cells, decoding would corrupt its own input. So `arr_to_out` only hands over `backing` when nothing gets decoded. Otherwise it builds a copy as before. The numpy output path still uses `new_float_array(m, false)` in row-major order and ignores the backing. In `decode`, a stored fit with text columns means no sharing. Passing `copy=False` on the copy path is harmless, because that array is fresh too.

Other places need updates as well. The header gets the declarations and the struct. `pyany_to_vec` returns four fields. `arr_to_out` and `new_frame` take a `Ref`. Both call sites in `encode`/`decode` move `in.backing` along. Any other code that used `data.get()` or relied on Matrix being move-only probably needs a look, since Matrix is now copyable and the copies share storage.

Tests should check several things. Encoding a mixed-type DataFrame gives the same values and dtypes as before. Encode followed by decode round-trips text columns correctly, which shows that decoding never reads cells it has already overwritten. Empty frames, with zero rows or zero columns, still work. A numeric frame's result does not share memory with the input frame. Running many encodes in a loop does not leak arrays, which shows that the owner's decref actually runs.